A field study keeps each output cell of every row as its own string, so a study with many rows and columns makes a lot of small allocations. Rows should hold their cells more compactly, and the study window's table, chart, CSV and report must still show exactly the same text.

Today a Study::Row stores `cells` as a vector of strings, one for each output column. The row is moving to a single `text` holding every cell one after another, plus an `ends` vector that marks where each column stops, read back through `row.cell(column)` as a string_view. The window reads `row.cells[c]` in three places. One is `finish()`, when it picks which result columns have any written value. Another is the table cell it fills. The last is `addToReport()`. All three now have to go through `cell()`.

A string_view is not a std::string, so the table text comes from `QString::fromUtf8(row.cell(column))` and not from `fromStdString`. In the report, the conditional mixed a `""` literal with a view, so I build `std::string` explicitly on both branches. The empty-cell check (`empty()`) keeps its meaning of "not written". A test should check that the table, report and CSV text for a study match the old per-cell strings, empty columns included.